The occupancy and register windows still carry numbered, underscore-laden class and header names such as dat04_Administrators, dat11_Professionals, dat11_OrderProfessionals, dat11_ContactProfessionals and dat02_Persons. Main-menu commands are looked up by "mnu…" identifiers like "mnuOwners" and "mnuOrderProfessionals". None of this says what a thing is without a lookup table, and it clashes with the rest of the Qt code. I want descriptive names throughout for the windows, their headers and the menu command keys, with behaviour unchanged. This occupancy test file has to follow so it keeps compiling and checking the same scenarios.

This test file drives the main window through command strings and opens child windows by type. It includes headers like occupancy/dat04_administrators.h and register/dat02_persons.h. It calls runCommand and menuAction with keys such as "mnuAdministrators", "mnuOwners", "mnuResidents", "mnuProfessionals" and "mnuOrderProfessionals". Then it checks the result with openWindow<dat04_Administrators>() and similar calls. The assertions cover the enabled state of commands, the refusal message shown when owners are requested without flats and persons, the owners window's help topic of 300, and the menu captions "6. Ιδιοκτήτες (3)" and "Επαγγελματίες (4)".

The need comes from the wider rename. The window classes are becoming AdministratorsWindow, OwnersWindow, ProfessionalsWindow, ProfessionalContactWindow and ProfessionalOrderWindow, with headers to match. The main window's command keys lose their "mnu" prefix and become camelCase: "administrators", "owners", "residents", "professionals", and "professionalOrder" for the order window. The professionals test now reads ProfessionalsWindow::NameColumn, and the fixture uses PerMilleWindow, ExpensesWindow and showData, so this file cannot keep the old spellings and still build. A command key that no longer exists would likely make menuAction return null and crash rather than fail cleanly. So every string key has to be updated, not just the type names.

I could add a compatibility layer, either typedefs from the old class names or a table that still accepts "mnu…" keys. That would let this file stay as it is. I don't want that: it keeps two vocabularies alive, and the other tests are being moved to the new names directly. A straight rename in the test matches what the sibling test files do.

The edge cases are in the strings. "mnuOrderProfessionals" does not map to an obvious "orderProfessionals"; its new key is "professionalOrder", and the loop over command names must use exactly that. The picture name "order_professionals" and "professionals_contact" are screenshot labels, not command keys, so they stay as they are. Likewise the Greek menu captions and message texts do not change, because the rename is about identifiers only. The user-visible text should come out identical.

Beyond this file, the occupancy window headers themselves need renaming. So do the register persons header and whatever registers the command names on the main window. The includes here are reordered alphabetically under the new names. I should also check that OwnersWindow is reachable through the remaining includes. This file never included an owners header directly, so it probably comes in through occupancywindow.h, and that is worth confirming.

The tests should still pin down the same behaviour under the new names. The five occupancy commands are enabled. Running "owners" with no flats opens no child window and shows the exact refusal message. "administrators" opens an AdministratorsWindow. The owners window keeps help topic 300 and updates the menu caption count after closing. The professionals grid and the order window open side by side, so the child count is 2. Clicking an order name cell reorders the records, which shows in Activity and in the NameColumn text. Closing everything leaves the professionals caption at four entries.